The conversation list in the inbox lets me act on only one conversation at a time. Ctrl+click and Shift+click select nothing, there is no right-click menu on a row, and a conversation cannot be dragged onto a folder. Archiving, deleting or marking read a batch of mail therefore means opening each conversation in turn. I want proper multi-selection with the mouse and the keyboard. I want a row context menu for reply, forward, archive, delete, move, read and pin, and a way to drag conversations onto a folder. Keyboard actions should apply to the whole selection. Swipes and pull-to-refresh must keep working.

Right now the list view runs with NoSelection. The only notion of "selected" is m_selectedKey, the open conversation, which gets mirrored into the current index under m_syncingCurrent. A plain left click is passed through to QListView and then emits openRequested on release, provided no gesture started and the swipe isn't settling. Vertical movement past kGestureSlop just becomes Gesture::scroll. There is nothing that could carry a set of threads, so every action elsewhere reads the single selected thread.

I'll switch to ExtendedSelection so Qt handles Ctrl/Shift+click, Shift+arrows and Ctrl+A for me. The selection model becomes the one source of truth. The tricky part is the conflict with gestures: a normal press would select immediately and move the reading pane, even if the user is starting a swipe or a drag. So a plain left press on a row, and a right press, won't reach QListView. I set m_selectOnRelease instead, and on a clean release I synthesise the held-back press before the real release. That way the anchor for a later Shift+click is set exactly as Qt expects, and openRequested still fires. Modified presses go straight through. Mouse moves with a button held won't be forwarded, so rubber-band style drag-selection can't happen behind a swipe.

setSelectedKey needs rethinking. If the open conversation sits inside a wider selection, I leave the selection alone. Otherwise the open row becomes the whole selection, through selectOnly. That also means setSelectedKey shouldn't return early when the key is unchanged, because the selection may have drifted. In the other direction, I publish the selected keys to app::selectedThreadKeysProvider. This is deferred with a single-shot timer via queuePublish, so listeners can modify the selection without re-entering the selection model. Rows removed from the model don't always emit selectionChanged, so rowsRemoved queues a publish too. When a Ctrl+click narrows the selection to one conversation, I emit selectRequested so it opens.

For dragging, an up/down move from a row starts a drag instead of scrolling. A swipe pulled outside the viewport springs back and turns into a drag. The dragged set is the whole selection if the pressed row is part of it, otherwise just that row. The view only emits threadDragMoved and threadDragEnded with global positions. Hit-testing folder tiles and doing the move belong to the inbox screen, which can check that the target is in the same account. Escape and hideEvent cancel the drag, and I need to make sure the override cursor is always restored. The context menu follows the same rule as dragging: a selected row means the selection, any other row means that row alone. Reply, reply-all and forward appear only for a single thread. The menu key and Shift+F10 open it at the current row, with a guard against the duplicate event some platforms send. actionTargets falls back to the open conversation when nothing is selected, so that the Delete, Ctrl+E and V shortcuts keep working.

Beyond this view, the header needs the new signals, overrides and members. The inbox screen's act should use actionTargets with runMany. The reading pane should probably show a count page with bulk tools when more than one conversation is selected. A move-to-folder dialog and a selectedThreadKeysProvider have to exist as well.

Tests should pin down several things. A plain click selects and opens only on release. A swipe or a drag leaves the selection untouched. Shift+click extends from the last clicked row. Ctrl+click down to one row emits selectRequested. The published keys stay in list order and update after rows are removed. A drag from a selected row carries the whole selection, and Escape ends it with dropped set to false. The menu targets the selection versus the single row correctly, and shows the reply entries only for a single thread.